The logger follows symbolic links in the data folder. A link standing where the log, the snapshot or the unit history is expected gets followed, so the logger reads, appends to, replaces or even creates whatever file the link names, possibly outside the data folder, and copies it into the snapshot for anyone to read. The logger should never go through a link in its own files' places. It should refuse and say plainly that it met a symbolic link it does not follow. A stale link left where a temporary copy goes should be cleared away without touching its target.

Today a link in one of the logger's places is treated as whatever it names. The durable_append test makes this plain: a link named full that points at /dev/full is refused only because the target is a device, so the append reports not_a_regular_file. A link to an ordinary file would be opened and written. A dangling link opened for appending with creation would probably create the file it names. The snapshot copy and read_file_state most likely behave the same way, since nothing in their tests tells a link apart from its target.

I want every open in these paths to refuse a final-component link itself, rather than check first and open after. The code already hints at the alternative of an lstat followed by the open, but the link could appear between the two calls. Following the link and then checking that the target is a regular file is no good either, because an ordinary file elsewhere passes that check. So the plan is to open with O_NOFOLLOW and translate the resulting failure into a new platform reason, symbolic_link. That reason sits beside not_a_regular_file as a value with no system error number behind it, and failure_reason gets a matching line, "A symbolic link, which the logger does not follow". That way the message never comes out of strerror as an unknown number. The logger test for the unit history checks that the platform's own reason not_a_regular_file is said in words.

Each entry point has its own case. append_durably must return symbolic_link for a link to a device, a link to an ordinary file, and a dangling link. The first of these changes an existing expectation: the full link used to give not_a_regular_file and now gives symbolic_link, because the link is refused before anything about its target is looked at. read_file_state on a link reports failure. copy_file_replacing returns symbolic_link whether the link is the source log or the destination snapshot. append_file_range returns false in both directions.

The copy's temporary file is different. A link sitting at snap.new is just a left-over, like any stale temporary, so the copy should remove it, not refuse. Unlinking a path removes the link and leaves its target alone. After that the new file can be created fresh, and the copy returns 0. I need to check that the removal happens before the temporary is opened, and that the open itself still uses O_NOFOLLOW so that a link planted after the removal is refused too.

Other parts need a look as well. Whatever surrounds these calls, probably the snapshot refresher and the console's "Snapshot not refreshed" path, should carry the new reason through the same retry and backoff handling as the other copy errors. The fake platform probably needs to be able to inject symbolic_link too.

The tests should pin down the behaviour from the outside. A target named elsewhere, holding known content, must read back unchanged after every attempt through a link. The snapshot must keep its old content when the copy from a linked log is refused. The linked snapshot must still be a link afterwards. No file named nowhere may appear after an append through a dangling link. For the left-over case, the snapshot must hold the log, the target must be unchanged, and snap.new must no longer be a link.